A USB serial adapter's identity strings come from the device itself: manufacturer, product, serial, driver name and by-id link name. If one of them carries a control character such as a newline, tab or escape, the port list's one-line hint breaks and report layouts get mangled. These names should always show as printable single-line text, whatever the adapter reports.

Today Attribute reads a sysfs file up to kAttributeLimit bytes and returns only the trimmed text. Whatever bytes the device's descriptors supplied pass straight through. DriverOf returns BaseName of the driver link target as it is, and AdapterIdentity::Hint appends BaseName of the first byId entry in parentheses with no filtering. Hint is meant to be a single line. Trimming only strips the ends, so an embedded newline, tab or escape byte still lands in the middle of the hint and in any report built from these fields.

I'll add one small helper, Printable. It trims the text, then replaces every byte below 0x20 and the byte 0x7f with '?'. Attribute calls it, so every descriptor-derived field is covered in one place, and the two BaseName results get the same treatment. Replacing a byte keeps the length and shows the user that something odd was there, where dropping it would hide that. Bytes at 0x80 and above are left alone so UTF-8 names survive intact. A test should feed attributes and link names that contain a newline, a tab, DEL and a multibyte UTF-8 name. It should check that the hint stays on one line with '?' in place of the control bytes and the UTF-8 text unchanged.